When the bisection's probes build a new fully dynamic oracle, they pass in the previous one, but only its spanner storage is reused. Each level's min-ratio oracle is built from scratch every time. On the same graph, that rebuilds tree shapes and spanner walks which could be kept. The new oracle should also take over the previous oracle's level oracles when their seed settings match. Answers, update statuses and leftover state must stay identical to those of a brand-new oracle.

Today `adopt_spanner_storage` moves `previous.spanner` into the new oracle and restarts it, but only when both spanners have the same `deterministic()` flag. The hierarchy's levels are left alone, so every probe's `MinRatioOracle` starts from nothing. `IpmPowerMemo` already reuses a `MinRatioOracle` via `restart` when its seed settings match, and doing the same for each level should let a deterministic level rebuild over the same graph keep its tree shape and walks.

I'll rename the method to `adopt_storage`, since it now takes more than the spanner, and keep the spanner step as it is. Then for every index up to the smaller of the two level counts, I move the old level oracle in and restart it. I skip any level where `fixed_seed`, `seed` or `deterministic` differ, because reusing state across different seeds could change answers. A move overwrites the new oracle's own settings, so I save its `rebuild_every` and `pool` first and put them back afterwards. That keeps the new oracle's configuration and thread pool instead of the old one's. Other settings on `MinRatioOracle` may also need the same care; I still need to check that. `make_full_dynamic_oracle`, the header comment and the memo comment all need to describe the wider adoption.

The existing adoption test should switch seed on some runs, so that the mismatch path gets exercised. After each run it should also compare every level's `scan_stats`, last rebuild iteration, spanner query and candidate counts, `seed`, `rebuild_every`, and tree `parent_edge` and `dist` against a fresh oracle.